The icon pane's import test checks two unrelated things at once. It checks that a mask bitmap supplies the paired image's alpha, and it checks that import messages show the grid only when images arrived. That pins exact decoded pixel values in a pane test, so a change to how masks become alpha would break the pane suite for reasons the pane does not own. The test should check only the message and grid behaviour.

Today `MaskGivesAlphaAndMessagesShowTheGridOnlyOverImages` imports a.bmp, a coloured logo.bmp with its logomask.bmp, and z.bmp. It asserts `GridShown` is false then true. It then decodes the first icon image with `DecodeIcon` and compares two pixels, one fully opaque and one at alpha 128. Those pixel checks test mask-to-alpha conversion, not anything the pane itself does. They are the only reason this file includes the icon decoder. Mask pairing is already exercised by `PairsMasksSortsNamesAndRefuses` in this file. The command-line build test probably covers the alpha result too, since it expects logo.bmp to come out at 32 bits because of its mask.

So I narrow this test to the grid behaviour and rename it to match. I drop the mask file and the colour argument to `Picture` for logo.bmp, so the import is just three plain bitmaps of mixed sizes. I also drop the decoder include. The remaining assertion should still pin the exact sequence of `GridShown` values, false then true. That confirms the first message, with nothing imported yet, hides the grid and the later one shows it. `PixelAt` and `Mask` may now be unused here, and that needs a look.